The checker has two gaps. With --explain, the walk that explains an EOI verdict can read any amount of a file's data, and users cannot cap it. Separately, a file name containing a newline or tab can forge extra lines or columns in the report. Users want a size cap they set with --explain-limit. When the cap cuts an explanation short, the report should say so. Each report line should always describe exactly one file.

Today CheckFile takes only the path and the explain flag, and CheckPool takes only jobs and explain, so nothing bounds the explanation walk. I will add an explainLimit value to the parsed options and pass it through CheckPool into CheckFile. That parameter defaults to vorn::kDefaultExplanationDataLimit, so callers that pass no limit keep working. The option takes a byte count with an optional K, M or G suffix. The parser rejects a missing value, zero, an unknown suffix such as T, a bare suffix, and anything beyond 64 bits. When the walk hits the limit, it reports where it stopped rather than guessing at a cause. The test with --explain-limit=8 on motion.jpg expects "explanation cut short at byte 8, where its data limit was reached".

For file names, I prefer escaping to skipping odd names, because skipping would lose a verdict. A newline in the name is printed as a backslash followed by n, and a tab as a backslash followed by t. A backslash itself probably needs escaping too, so that the escaped text stays unambiguous. The new test writes a bad-end file whose name contains a newline followed by "OK" and a tab. It pins the output to a single escaped EOI line and the exit status to 1.